The test suite has grown overlapping and slow checks that make runs longer without adding much confidence. The wanted outcome is a leaner suite that still covers the behaviour that matters. In the noise-sequence tests, that means dropping the multi-threaded reservation check and leaving the fast, deterministic sequence tests to carry that coverage.

Today ConcurrentReservationsNeverOverlap starts four std::thread workers. Each calls NoiseRandomState::claimDraws (64) two hundred times, and the test then sorts every returned start and expects adjacent starts to be at least 64 apart. The test is the only reason this file pulls in <thread> and <algorithm>. A race test that passes proves little, because it depends on the scheduler happening to interleave the threads. The part that can be checked deterministically, that one claim skips the draws another instance already took, is already covered by InstancesShareOneSequenceWithoutRepeats through beginBlock and generatorAt. I could shrink the thread test instead of dropping it, but that keeps the nondeterminism and still does not show the reservation is atomic. So I am removing it, in line with pruning redundant tests elsewhere in the suite.

With the test gone, I drop the <algorithm> and <thread> includes and keep <vector>, which the remaining tests probably still use. Before deleting the includes I need to confirm that nothing else in the file uses std::sort or std::thread. The sequential tests, covering the first draws of a fresh process and shared blocks without repeats, stay as the checks that pin the sequence contract.